The filter tests, and several other test files and the shared instrument test rig, allocate Instruments and AudioBuffers and never free them. Every test that builds an instrument or a scratch buffer leaks it, and the FilterRig's module output buffers are never released either. That makes the suite noisy or failing under a leak checker and hides real leaks in engine code behind test-only ones. I want the tests to release everything they allocate by the end of each test, without changing what any test checks or how the audio is rendered.

Right now buildInstrument returns a raw Instrument created with new, and its callers keep it in a plain pointer that nothing deletes. The scratch bus in EveryFilterTypeRendersInsideAnInstrument and VoiceFiltersTrackThePitchAndInstrumentFiltersDoNot comes from AudioBuffer::create and is dropped the same way. The first test is worse because it builds a fresh instrument for every filter type from 0 to 24, so each run leaks twenty-five instruments. In FilterRig, the source and filter modules get output buffers from AudioBuffer::create, but the modules aren't told that they own them, so those buffers outlive the rig.

The simplest fix that keeps the test bodies intact is std::unique_ptr. buildInstrument will return std::unique_ptr<Instrument> built with std::make_unique, and callers can use auto, so the instrument-> call sites stay as they are. Where the helper passes the instrument into a TestSource constructor, it has to pass instrument.get(). For the buses I'll wrap AudioBuffer::create's result in std::unique_ptr<AudioBuffer>, which keeps *bus and bus-> working. I'm assuming AudioBuffer::create hands back something plain delete releases correctly; I need to check how it allocates before relying on the default deleter. For the module outputs I won't manage them from outside. I'll set ownsOutputs to true on both modules, presumably so each module frees its outputs when it is destroyed, which keeps the buffers' lifetime tied to the module.

The TestSource objects are still created with new and placed in voice->audioGraph.modules[0]. I'm leaving that alone on the assumption that the audio graph deletes its modules when the Instrument goes away. That needs a look, because if the graph doesn't own them, fixing the instrument leak will just expose a module leak. The same pattern appears in the shared InstrumentRig header, whose instrument and bus members should become unique_ptrs, using bus.reset for the buffer. The ladder, log-ladder, half-band and mix-conversion tests also hold AudioBuffer::create results in raw pointers and need the same wrapping. Where a raw pointer is still needed, such as a pitch buffer passed into LadderControls, it should be taken with .get().

No new assertions are needed. The existing expectations on peak, energy and key tracking must keep passing unchanged, which shows the ownership change didn't alter rendering. The real check is running the suite under a leak detector and seeing no reports from these tests. I should also watch for double frees: anything that both a module and a unique_ptr think they own would crash at teardown.